At start-up the settings file is read piece by piece: each page reads its own file name while it is built, and the window settings are read again separately. When the file is present but cannot be used (not a regular file, too large, unreadable), the defaults apply silently. The file should be read once at start-up, and the user should be told in the log why it was ignored.

Right now FilePage::LoadFileName takes the settings path and calls varnel::LoadFileName with the file and the section. It then converts the result with app.ToDisplay. MainWindow::BuildTabs calls this for the flash page and then the dump page, and MainWindow::LoadSettings later opens the same file again through varnel::LoadSettings. Because the file is read several times, no single read knows whether the whole file was usable, so there is nowhere to report that it was skipped. I want StartUp to load a Profile once and keep its ReadStatus. The same Profile goes to both pages and to the window settings, and StartUp logs a grey line when the status is NotRegular, TooLarge or Unreadable. For Read or Absent it logs nothing.

The page's LoadFileName then takes a const Profile&. The code-page conversion moves into varnel::LoadFileName and varnel::SaveFileName, which now get app.CodePage(). The page stops including code_page.h and includes profile_store.h instead. Saving still writes to the settings path at close. Because the file names are now read at StartUp rather than in BuildTabs, the header comment needs updating to match. Tests should check that both pages take their names from the one loaded profile, including non-ASCII names under a code page. They should also check that each failure status logs its reason, the TooLarge line including the byte limit.